Record definitions can only produce characters drawn from pools, fixed text, and random dates. There is no way to give a field one whole value per record. That rules out a running number counted from a first value, a number drawn from a range, an item drawn from a weighted list, or a line drawn from a file. Users who need IDs, realistic numbers, or values taken from real data cannot produce them.

The parser should support such fields, each with a width, where 0 means "as long as the value". Any fault in the field's string, in its file, or a value that does not fit the width should be reported before any output file is created.

Today the parser knows three sorts of field output. There are repeated pool draws, fixed text, and dates, and a date is special-cased everywhere by testing `TextType == ttDate`. In `WriteRecord` a run of fixed-length fields is gathered until a date breaks it, and then `AppendRandomDate` is called. `GetChar` does the same. `TFieldDef` carries only `Size`, `TextType` and `Str`. Nothing in the parser knows which record it is on, so a counter cannot exist, and nothing can read a file or hold a compiled list.

I'll put the value logic in its own class, `TVxValueField`. It is compiled from a field's width and string, and the parser keeps a vector of them at the index of their field. I could stuff parsed ranges and lists into `TFieldDef` itself. But that struct is compared with a defaulted `operator==` and copied around, and a file's lines do not belong there. Compiling in `AddField` means a bad string ends the parse at its own switch, which is what users expect. The file, though, is read later. Parse should not touch the disk, and the file name may need to be read as raw bytes rather than UTF-8. So I add `Prepare(records, fileNamesAsBytes)`, which reads the files and checks every value of the run against the width. The writer calls it before creating the output file. `GetRecord` and the record plan fall back to reading the files themselves if `Prepare` was not called. The compiled fields are held through `shared_ptr`, so copies of the parser made earlier see the file once it is read. That shared state is why I document that `Prepare` is not to be called from two threads at once.

A counter needs the record number, so the parser gains `FNextRecord`. `Parse` resets it to 0, and `WriteRecord` increments it after the line end. `NextRecord` and `SetNextRecord` are public so a run can jump ahead. The value field takes the same draws in every record, which keeps jumping valid. In `WriteRecord` and `GetChar` the date test becomes a kind test on `TFieldKind::Date` or `TFieldKind::Value`, and both call `AppendField`. That is why the private `AppendValue` and `IndexOf` appear. `IndexOf` finds a field's slot and returns `Fields().size()` for a field that is not the parser's own. In that case `ValueFieldOf` compiles a fresh one, whose file is not yet read.

Parsing the value string has its own rules. A width comes first, and after the first comma comes the field's string. A string starting with `#` is decoded as codes, like other fields. With no comma the whole value is the width, because the window writes an empty string for such fields, and an empty value means 0. A negative or non-numeric width raises the invalid-length error. Width 0 is allowed and means "as long as the value". Counter values depend on the record, so their width check needs the record count: a counter that grows past its width late in a long run must fail up front, not midway.

Other places must follow. `Parse` clears `FValues`, and the comments on `Size`, `Str` and `GetChar` describe the new meanings. The record plan has to treat value fields like dates, written one at a time, and read the files the parser has not read yet.

Tests should cover several things. A counter should advance across `GetRecord` calls and restart after `Parse`. `SetNextRecord` should give the same record as sequential generation. Width parsing needs cases for an empty value, no comma, a `#`-coded string, and a negative width. `Prepare` should raise a fault before output for an oversize value or a missing file. Copies of the parser made before `Prepare` should see the loaded file.